The JPEG, TIFF and ECW map classes each keep their own copy of the world-file rotation terms and their own way to build the affine georeference. Code that holds a generic dataset cannot reach those terms or that model. Make them available on every dataset, with zero rotation where a format has none.

Today TJpgMap2 declares its own ColumnTermY and RowTermX, the getters GetColumnTermY and GetRowTermX, and an Affine() method. Affine() builds a TAffine from the cell sizes, those two terms and the registration corner, and PixelToWorld and WorldToPixel go through it. TTifMap2 and TECWMap2 carry the same Affine() body word for word. The terms are invisible from a TDataSetRoot2 pointer, so generic code has to assume zero rotation or downcast.

I plan to move the two fields, the getters and Affine() into TDataSetRoot2, with the terms defaulting to 0, and delete the per-class copies. TDataSetRoot2 then needs the world-file header for TAffine. The JPEG class's PixelToWorld and WorldToPixel overrides stay and call the inherited Affine(). I still need to check the TIFF class header, and any code that writes these fields directly, against the moved members. The field names stay the same, so existing assignments in the subclasses should keep compiling. A test should pin down that a rotated JPEG world file gives the same terms through a base-class pointer, and that a format with no rotation reports 0 for both terms.